Several test files each spell out the path to the worked example study, ejemplos/ejemplo-trabajado.w1e under the source tree, as their own local constant. The printing tests, the graphics tests, the report tests and others all repeat the same literal, and the window tests' helper header carries yet another copy. If the example file ever moves or is renamed, every one of these copies has to be found and edited. The worked example should be named in one place that all test suites share, next to its data, so the tests stay in agreement about which file it is.

Today this printing test file defines a file-scope `ejemplo` in its anonymous namespace, built from TOLERANCIA_FUENTES plus the path of the worked example. It uses that constant when loading a study for the aborted-print case, as the first entry of the studies list, and as the text that replaces the "EJEMPLO" placeholder in the cases read from uso.tsv and salidas.tsv. The graphics and report tests each keep their own identical constant, a data function declares one locally, and the window helper header has `ejemploTrabajado` holding the path. That last one clashes in meaning with the shared `ejemploTrabajado`, which holds the example's cell values.

I am putting the path in the shared header as `archivoEjemploTrabajado`, right beside the `ejemploTrabajado` value list, with a comment saying the data is also in that file. The name makes clear it is a path and not the values, so it no longer collides. I am also moving `estudioDe` there so headless tests can use it. The window helper header then includes Estudios.h and drops its own copies, including `contenido`. That function probably also needs a home in the shared header or in another file, because the report tests still call it. I need to check that.

In this file I remove the local `ejemplo` and use `archivoEjemploTrabajado` wherever the constant appeared. The `casos` constant stays local because each suite has its own cases directory. The placeholder handling keeps the same meaning: "EJEMPLO" in the TSV files still resolves to the same absolute path. No test result should change. The check is that every suite still builds with no leftover reference to `ejemplo`, and that the data rows still expand to the same arguments as before.